The code still carries MFC-style names such as CMatch, CMainFrame, CVorloView and CVorloDoc, a leftover from an older naming scheme. The wanted outcome is plain names throughout, so the Qt codebase reads consistently. For this file that means the SVG export code uses the new match type name, with no change in behaviour.

This file writes the board out as SVG. SvgPoints, ShapeBounds and WriteSvg all take or iterate matches as const CMatch&. The match type is being renamed to Match across the project, and so are the frame, view and document classes. Since the rename happens everywhere at once, this file has to follow or it won't compile against the renamed header. The edit is purely the spelling of the type in those three places. Fields x, y and angle and GetShape stay as they are, so the SVG output shouldn't change. The shared helpers this file calls, like UnwrappedCorners, change their parameter type in the same sweep.

I'm not adding a typedef alias for CMatch. That would keep two names alive, and the point is to retire the old one. The compiler catches any missed spot. The existing shape and export tests, once switched to Match, should still pass byte for byte, and that is the check that this is a pure rename.